The code dictionary window works out which kind of import to run with its own inline chain over the dictionary kind. Any kind that is neither goods nor departments quietly imports as suppliers. The window should get its import kind from one shared mapping, so every dictionary imports into the right target and stays in step with the rest of the exchange code.

Right now buildToolbarWithExchange turns m_kind.id into an exchange::ImportTarget with a nested ternary. Goods maps to Goods, Departments maps to Departments, and everything else falls through to Suppliers. That fall-through is the weak spot. If a dictionary kind is added or already exists beyond those three, it silently imports as suppliers. The mapping also lives inside a UI toolbar builder, so any other code that needs the same answer has to repeat it. I want one function in the exchange layer, importKindOf, that takes the DictionaryKind and returns the target. The window then just calls it when it attaches ImportAction.

The import action wiring itself is untouched: the empty fourth argument and the callback that runs guard, opens lookups and reloads with m_kind.opensOnLast. Probably other places that choose an import target should move to the same function, but that still needs a look. A test should check that goods, departments and suppliers each map to their own target. It should also fix what happens for any other kind, rather than letting it default to suppliers unnoticed.